The command layer for the acquisition box still waits for the box by spinning the event loop inside each call. Preparing the orders, reading a word or a ZEA value, starting a reading and draining the input all hold the caller until the box answers or time runs out. The wanted outcome is that these operations can be awaited instead, and can report that the link went away mid-wait. The unit tests that run without a box must keep checking the same behaviour. Without a box, every operation must finish at once, with nothing left waiting.

Right now `TcommandesTelvo::PrepareOrdres` returns a plain bool, and `GetWord`, `GetZEA` and `LitRadar` call `lien.requete`, which blocks until the bytes arrive or the tick budget runs out. The commands file pulls in `QCoreApplication` and `QThread` for that. The simulator tests wait the same way: a `QElapsedTimer` loop that calls `TraiteCom` and `processEvents`. So every exchange with the box re-enters the event loop from deep inside a call. That is fragile, and it keeps the engine from waiting on the box any other way.

I am turning these entry points into QCoro tasks. `PrepareOrdres` becomes a `Task<std::optional<bool>>`, and the two readers become `Task<std::optional<uint16_t>>`, built on `lien.requeteAsync`. `LitRadar` gets the same treatment. An empty optional means the link was destroyed while a request was in flight, which `TresultatLien::lienDetruit` tells me. I could keep synchronous wrappers around the new link calls so that existing callers and tests stay untouched. That would keep the nested event loop alive, though, and the point is to get rid of it. So callers await, and the tests drive the task to completion through a small helper (`fini` from AttenteTache.h), which the other test files also use.

This test file runs without a box, so it is where "nothing is awaited" should be pinned. I call `fini` with a budget of 0. As I read the helper, that means the task must already be done when it is first resumed. If some code path starts waiting on the link when no box exists, the test should fail rather than quietly spend time. The simulator tests use the default budget because they really do wait on the box. One exception: the `maTemps` `GetZEA` there also gets 0, since it returns 2048 without sending anything.

Because the results are now optionals, I compare with `ASSERT_EQ(..., true)` and `EXPECT_EQ(..., false)` rather than `ASSERT_TRUE`/`EXPECT_FALSE`. An engaged false and an empty result must stay apart. `RienSansVoie` has to give a real `false`, with `NbreVoie` reset to 0, `deltat` left alone and `OrdreProgramme` empty. A missing result there would mean something else. The high-frequency path in `PrepareOrdres` now awaits `ActiveHauteFreq` and `DesactiveHauteFreq` and returns empty if either comes back empty. Without a box it must still finish on the spot and fire `hauteFreqChange` exactly twice across the three preparations.

The no-box defaults must hold. `GetWord` reads an empty reply as 0, and `GetZEA` in `maPoint` falls back to 2048 when the reply is not exactly two bytes long. `LanceReco` must still leave `etatAvail` at `eaNone`, and `VideInBuffer` must still move `etatAcq` to `eaTerminee` and clear `AcqEnCours`. For these two I only check that the awaited result is truthy, which probably means an engaged optional. Their exact return types are worth a second look when I write them.

Other code has to follow. The simulator bench's `lance` becomes a task that awaits `VideInBuffer` and `lien.ecrit`, and `attend` delegates to `attendJusqua`. The link tests switch from `ecritTelvo`/`requete` to `ecrit`/`requeteAsync`. Every engine caller of these commands probably needs to become a coroutine or await the tasks as well. I still need to check each of them, including the places that only ignored the old bool.